Some of the end-to-end tests for the store's room connection are flaky. They check that something did not happen: only one connection, no request, no second request, no connection at all. They make this check while the program's thread is still running, and while the test peer's events are still being read. Other tests take a marker of how many events have been read after a wait, and that marker can skip events that have already arrived. The checks should give the same answer on every run, with no timing races, so that a failure means a real regression.

Right now the tests ask `tienda().eventos("conexion")` or `eventos("pedido")` for counts and emptiness. They do this as soon as some log line or awaited event shows up, and the program under test keeps running. Two things can make that answer wrong. The program's thread may still be partway through something, such as a reconnect or a second request, and its effect lands after the check. And the peer's events are read by a separate thread, so what the test has read lags behind what the peer has written. In the other files `eventos` now brings itself up to date through a no-op order before it answers. That settles the second problem. The first one is mine to settle in the tests.

For that I stop the environment before every negative or exact-count check on connections and requests. That means `entorno_.parar()`, `entorno.parar()`, `plano.parar()` or `ajeno.parar()`. Once the thread has ended, any connection or request it started is already in the peer's events. `eventos` then catches up to everything the peer wrote, so the count is final. This applies to the TLS test, the one about control characters in the address, the disabled-queue test, the revoked credential, and both certificate tests. In `UnCertificadoDeOtraAutoridadNoSeAcepta` the empty-`pedido` check already comes next to `parar()`, but before it. I move it after. For the revoked credential, a comment should say why stopping is enough. The thread asks and waits for the answer, so a second request would already be recorded.

The second family of races comes from `cuantos()`. After waiting for "cierre", the test took `despues = tienda().cuantos()` and waited for "conexion" from there. But the reader may already have read the reconnection by then, so the wait skips it and times out. The disabled-queue test has the same pattern: it takes `cuantos()` after disabling the printer, and again between pings. Instead of the current count I want the position just past the event I waited for. `esperar_posicion` gives me that. `SinPongSeCortaYVuelveAConectar` then looks for the reconnect from the position after the close. `UnaColaDeshabilitadaSeAnunciaUnaVez` chains from one position to the next: from LISTA to NO_LISTA, then a first ping after NO_LISTA, then a second ping after that. The final LISTA wait keeps using `primer_ping` as its start.

I could have changed `cuantos()` itself to catch up first. But it would still race with the action the test takes next, so the position of the awaited event is the right marker. I also could have kept polling with `esperar_que` until a count settles. That can never prove that nothing more is coming, while stopping the thread does.

Edge cases: calling `parar()` before `EXPECT_EQ(... "conexion").size(), 1u)` must not itself cause a connection event. Closing only ends things, so the count should stay the same. The disabled-queue test counts NO_LISTA announcements over `eventos("mensaje")` before the printer is re-enabled, while it is still running. That count is bounded by the two pings it waited for, which is what the comment about pings relies on. In the scopes of the two-name test, `ajeno.parar()` has to run inside each block before that block's check.

The test helper changes that go with this live elsewhere: the split between `esperar` and `esperar_posicion`, `leidos`, and `ponerse_al_dia`. So do the ordering fix in `ImpresoraDeRed` and a matching `parar()` in the test where the connection does not let go. What the tests should pin down stays as before: exactly one connection, no request over an untrusted certificate, a single request for a revoked credential, and a reconnect after the close. It should now hold on every run.